Interactive (player) entities are never handed to the AI for the simulation step, and their script threads never run during the simulation. Their running spells and main procedures do not advance from tick to tick. Each step should run the AI for interactive entities and advance their script threads, so that player-driven creatures actually execute their scripts.

Today, inside the ENTITY_FLAG_INTERACTIVE branch, EntitySimulate looks up the socket with FindInteractiveSocketByNeid. It then processes the user action and the event handlers (handler 1 only in phase 0), and after that it checks consciousness. Nothing calls the AI, and the VM threads are never stepped. The AI's interactive hook should probably run before InteractiveSocketUserAction, so that any AI decision is made before the player's queued action is handled. I want VM execution after the event handlers, so that handlers that start threads have already run. Its failure should map to Fail("EntitySimulate"), the same as the neighbouring calls.

For EntityExecuteVmInstructions I pass NULL as the thread, which runs every thread the entity has on entry. I also pass the socket, so spell errors go to the player's console, and the step's context. For elapsed ticks I pass dt. I assume dt is in ticks, which I still need to check against the header's "ticks since last step" wording. I need to include s_ai_interactive.h. Tests should cover a waiting thread counting down across steps, a failing handler aborting the step, and a thread that ends mid-run without another thread being skipped.